Opening a verification message for the initial economy sends the user to the economy editor, and the alienated-everywhere share is not routed to the scenario settings window either. Both values are edited among the scenario settings. Messages about them should open the settings window, while messages about individual economy targets still open the economy editor. Otherwise users land in the wrong editor.

Right now the element-target mapping treats everything under /scenario/economy as belonging to TEconomyEditorForm. That includes the economy node itself, but the initial economy is a setting edited in TScenarioEditorForm. Only the targets under it, such as /scenario/economy/targets/target[1], belong in the economy editor. The universal_alienated field is similar. It lives in the percentages file, yet it is edited in step 1's scenario window, so a message about it should resolve to step 1 and TScenarioEditorForm. I want these cases pinned down now that the messages window opens editors at a message's element through RunStepAt.

So I am narrowing the rule so that the economy window applies only to paths under economy/targets. The bare economy node falls through to the scenario editor. The percentages file needs a field-level exception for universal_alienated, which routes to step 1 and the scenario window. The test should check three things. The bare economy path resolves to TScenarioEditorForm. A target path still resolves to TEconomyEditorForm. The percentages root with field universal_alienated yields Step 1 and TScenarioEditorForm. The mapping for other percentage fields probably needs a look so they stay with their existing step.